The sidetone tests overlap. Two separate tests each start a sidetone with its own audio thread: one checks that the thread follows the key, and one checks that the stream rests while the key is up. The stream-failure case is only tried with the default rest time, never with the short one that makes the stream pause. The settings test also builds a main window and keys it for every data row, which has nothing to do with reading settings. I want one audio-thread test that covers following the key, resting, waking and failure together. The settings test should check only the settings.

Today `audioThreadFollowsTheKey` builds a `Sidetone` with a `FakeOutput` and no rest time. It waits for a few silent writes, presses and releases the key, then sets `probe.fail` and waits for `probe.closed` while the key is up. Afterwards it checks that a further press adds no writes. `streamRestsWhileTheKeyIsUp` builds a second `Sidetone` with a 20 ms rest. It checks that the stream suspends after about 160 frames of silence, give or take 16. It checks that a held key never suspends, and that a press shorter than the thread's wake-up is still heard without feeding the paused stream. These are one object's life told twice, and the only thing between them is the rest argument.

So I fold the rest test into the key-following test and give that one `Sidetone` the 20 ms rest. The order becomes: first rest, a press wakes and sounds with `resumes == 1`, a long hold with the suspend count still 1, release and a second timed rest, a quick press-release, then failure. Release now waits for `!probe.sounding && probe.suspends == 2` rather than only for silence. That pins down that release both silences the tone and leads to a rest.

The failure step is the part that really changes. With a short rest the stream is suspended while the key is up, so the thread is probably not writing. Setting `fail` and waiting for `closed` before any press could then wait forever. Instead I set `fail`, press the key so the thread wakes and writes into the failing stream, and only then wait for `closed`. I record `writes` at that point, then release and press again, and compare. That checks that after a failure no further key change, up or down, reaches the stream. I want to confirm in the sidetone code that a write error while sounding does close the output and end the feeding. I also want to confirm that `keyUp`/`keyDown` after closing touch nothing.

Edge cases to keep in mind: `restedOnTime` reads `silenceBeforeRest`, which the probe resets per rest. The second check after release must therefore measure only the silence after that release, and I should confirm that the probe does that. The quick press-release must be counted through `soundingWrites` rising, not through `sounding`, which may already be false again by the time the test looks. `fedWhileSuspended` must stay false across all of this, including the new failure step. I leave the trailing part alone: it checks that a disabled sidetone opens nothing and that a missing device keys silently and shuts down under 2000 ms.

In `readsSettings` I drop the block that writes a `settings.ini`, builds a `Form1` and keys ".-". It builds a whole window for every data row just to say that keying is untouched by the sidetone keys. That is about the form, not about parsing `SidetoneSettings::fromText`. Whether some other form test already covers keying with sidetone settings in the file still needs a look. If `ProgramFolder`, `Form1`, `Key` or `child` are no longer used here, their includes or helpers might go too.

The slot list loses `streamRestsWhileTheKeyIsUp`. What the merged test must pin down is the whole cycle on one stream: timed rests, no rest while held, resume counts, short presses heard without feeding a suspended stream, and failure noticed on the next press with nothing written after it.